Report layouts cannot hold a multi-line remark box. They also cannot stop the table partway down a page to leave room below it, or show one subject's name once beside its several viewpoint rows. School reports need all three: wrapped comments that fit their box, and grouped subject rows.

Today a layout's texts are single-line and drawn fitted by FittedText::draw. The table's grid draws a horizontal line at every row's y across all columns, so each row stands alone. To support remarks I am adding a note directive. Its box takes width and height, and the value is drawn by a new FittedText::drawWrapped. That function wraps at word boundaries, or anywhere if it must, and breaks at each newline. It shrinks the font in 5% steps, down to no less than half its size, and clips at the box's bottom. I am giving notes their own list and font set so they stay separate from the texts. Notes also go through checkTemplate so a bad field name is still caught.

For merging, a data row whose first cell is empty continues the row above. In merged columns I leave out the line between rows of one group and centre the cell text in the group's height. The comment at the top of the renderer needs these directives written down, including the table height limit. Tests should pin down several cases: a long note shrinking and then clipping, an empty note drawing nothing, a merged group spanning rows with no inner line in merged columns while the other columns keep theirs, and rows past the table height moving to the next page.